A console program started by the tracker inherits every open descriptor of the tracker process, including the pipes of other consoles. A child that holds another session's pipe end can keep that session from seeing end-of-file. Each console should get only its standard streams.

Today the platform file can only kill a process. The console session builds its pipes through the async_pipe constructor and hands them to bp::child. Those pipes are probably not close-on-exec, so any child forked elsewhere keeps copies of them. The launched program also inherits everything else the tracker has open above the standard streams. Boost's limit_handles would be the obvious fix, but the session's own comment says it closes the standard streams it has just set up. So instead I add a POSIX helper that marks every descriptor from 3 up as FD_CLOEXEC. It tries close_range with CLOSE_RANGE_CLOEXEC first. On kernels older than 5.11 it falls back to an fcntl loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536, which also covers a negative result. A small extend handler calls this helper in on_exec_setup, after the child's pipes are already in place.

The second helper makes a pipe with pipe2 and O_CLOEXEC and returns the errno. The session uses it to replace both of its pipes before it launches the child. The async_pipe takes ownership of the descriptors, so the plain pipe's ends are reset to -1 to avoid a double close. A failure becomes a readable error from strerror. Other platforms probably need matching stubs; that still needs a check. A test should start two consoles, close the first one's input and expect its end-of-file even while the second is still running. It should also check that a child lists only descriptors 0 to 2 as open.